While reading the encoder in a loop, the position panel (raw reply, MT, ST and position in units) is redrawn as text on every reading, even when the display is deferred and only the latest reading is ever seen. That wastes time in the read cycle. The panel should show only the latest good reading, and only when the display is actually refreshed.

Today showPosition computes EncoderPosition_unit and EncPosDegST. It then builds four strings at once: the trimmed, upper-cased RxData, MT_value, ST_value, and the grouped unit text with the optional CH1 part. It passes them to SetDisplayText on every reading. Under DisplayDeferred, ShowLatestReading already flushes colours, the memo and the signal chart once per refresh. The position panel should follow that pattern. So I keep the raw numbers, the RxData bytes, both unit values and whether there are two channels in a small struct on the form, with a Pending flag. ShowPositionPanel turns them into text once. It is called from showPosition when the display is not deferred, and from ShowLatestReading otherwise.

The snapshot has to capture the two-channel choice at reading time. Otherwise EncoderType might change before the panel is shown. positionInUnitsText therefore takes the snapshot instead of the live form fields. Pending stops a second refresh from redrawing stale values. A test should check that the panel stays unchanged while deferred until ShowLatestReading runs, and that it then shows the last reading.